The app shows search results only in the tree and on a map. There is no way to see how the events are spread over time, depth or magnitude. I want plots of the shown search beside the map. Clicking an event on a plot should select it. The File menu needs a way to save a plot. The View menu needs a toggle to show or hide the plots, and that choice should be remembered like Show Map.

Right now setupMenuBar builds a File menu holding only Export Events As… and Save Map As…. The View menu ends with Show Map and Fit Map to Events. The window will gain a plots dock, set up next to the map and split under it vertically, plus two slots, savePlotAs and setPlotsShown. The menu bar is where users reach them. I add "Save Plot As…" after Save Map As… and wire it to savePlotAs. I add a checkable "Show Plots" right after Show Map. Its checked state comes from m_plotsDock->isVisibleTo(this), and it is wired through toggled(bool) to setPlotsShown. I mirror the existing Show Map action instead of giving the dock its own toggle, because the dock has no title bar or features. That only works if setupPlots runs before setupMenuBar, or m_plotsDock is still null when the check state is read. I still need to check that ordering in the constructor.

The menuStructure test pins the exact entry order in both menus, so it has to list the two new entries. The map tests should check that the plots stay shown when the map is hidden. They should also check that clicking a dot selects the same event in the tree and on the map.